Reading a report in place is slower than it should be on ordinary short lines. For every line, the reader visits each comma, CR and LF one at a time and looks up the byte behind each one to tell which it is. Typical lines have several commas, so that is many steps and branches per line. I want short lines to be cut with a few word-wide operations instead, while long lines keep working. Lines handed out, the first five comma positions, CR LF handling, dropped bare CRs and the Ctrl-Z cut-off must all stay exactly as they are today.

Today, `CutInPlace` builds a `MaskCursor` over `separators_`, a single bit mask that marks LF, CR and comma together. It walks the set bits up to `data_end_` and reads `block_[at]` at each one to learn which kind it is. A comma is recorded while fewer than five are held. An LF ends the line. A CR followed by an LF inside `data_end_` ends it as CR LF. Any other CR makes the cut fail so that the line gets gathered. The cost comes from this one mask mixing line ends and commas. Finding the line end means stepping past every comma, and each step loads a byte and takes a data-dependent branch.

I plan to split the classification into two masks, one for line ends (LF and CR) and one for commas. Then the line end is simply the lowest set bit of a 64-bit window of the line-end mask taken from `pos_`. The commas are the comma window masked below that length, and I peel off up to five of them with `LowestBit`. Only the terminator byte, and after a CR the byte that follows it, is read, to tell CR from LF and to check for the LF after a CR. That logic goes into a shared `EndCut`, which also refuses any end at or past `data_end_`, as the cursor bound does now. I could keep the one mask and filter it per bit, but that still needs the byte loads I am trying to avoid. A window with no line end falls back to a cursor-based `CutLongLine`, so lines of 64 bytes or more still work.

The window reads the word after the one that holds `pos_`, and `pos_` can sit at the block's end. So each mask needs two words beyond what the block needs, and `FillBuffer` has to zero both of them after classifying. `ClassifyBlock` and `ClassifyBlockScalar` have to write both masks. Their callers and tests probably need updating too. I should also check that the bits past `end_` in the last partial word come out zero. Bits between `data_end_` and `end_` may still be set, but `EndCut` rejects those ends.

Tests should compare the cuts against the old behaviour for several cases: lines of 63, 64 and 65 bytes; starts exactly on a word boundary, where the shift is 0; lines with more than five commas; a bare CR; a CR as the last byte before `data_end_`; a Ctrl-Z inside a window that has commas and a line end after it; and data that ends without a final newline.